Some parameterized test suites report their rows only by index, such as the pending-hand-over end cases, while others each carry their own copy of a lambda or helper that names rows. Every suite should show readable row names in the same way, so failing rows are easy to identify.

Today PendingHandOversTest is instantiated from three EndCase values ("noTurn", "oneTurn", "everyTurn") with no name generator, so googletest labels the rows 0, 1 and 2. The label in each EndCase never reaches the test output. Elsewhere the same job is done several times over: a lambda returning std::string(row.param.name), a lambda taking TestParamInfo<RenameCase>, and a file-local rowName template that has to be spelled rowName<DownloadFault>, rowName<UploadRefusal> and so on.

I want one shared generator in a support header. It should be a callable object with a templated call operator, not a function template, so each suite passes it without naming the row type. Each suite includes the header and passes the generator. In the ambrel::app file it needs a test:: qualifier, and the local rowName goes away. I should confirm that EndCase's first member is really called name, since the generator probably reads row.param.name. Googletest requires names that are unique and contain only letters, digits and underscores, and these three labels qualify. The check afterwards is that the listed test names end in /noTurn, /oneTurn and /everyTurn instead of numbers.